The test-only controls for the headless platform are scattered. The local-time override, the tick clock override and the message-box log sit in the main platform namespace, next to the Win32-style API. I want them grouped with the other headless test hooks, such as ClearFaults, so the production surface stays clean and tests reach them from one place.

Right now this test pins the clock through platform::OverrideLocalTime, passing a fixed SYSTEMTIME and later std::nullopt. It checks that GetLocalTime returns the fixed fields, then that it follows the real clock again. The tick clock and message boxes have the same kind of hooks: platform::OverrideTickClock, platform::ClearShownMessageBoxes and platform::ShownMessageBoxes. Fault injection already lives in platform::headless, where ClearFaults is. Having two homes for test hooks is the inconsistency to fix.

I'll move the hooks into platform::headless. They become SetLocalTime, SetTickClock, ClearShownMessageBoxes and ShownMessageBoxes, keeping the same argument shapes: an optional SYSTEMTIME, and a callable where an empty one restores the real clock. This test then needs the headless header. The other tests that use these hooks need the same switch: the tick-clock test, the display-device fixture's TearDown and frame-rate test, and the scene message-box tests. The tests stay as they are. They pin that an override is honoured exactly, and that clearing it returns to the live clock.